When a user adds a whole folder to the image list, WebP pictures in it are left out. Only bmp, jpg, jpeg, gif, png and psd files get picked up. Folder masks should also cover .webp images, so that modern picture folders are fully included.

Right now FolderImageMasks turns a folder path into one wildcard mask per supported extension, with a single backslash separator. It produces bmp, jpg, jpeg, gif, png and psd masks in that order, and nothing for webp. The test name says the masks should cover every kind the applier reads. So if the applier can handle WebP, probably through changes elsewhere, then the mask list has fallen out of step with it. I still need to confirm the applier actually decodes .webp. A folder mask that matches files the applier can't open would be worse than leaving webp out.

I'll append "*.webp" to the end of the extension list. That keeps the existing order and keeps index 0 as *.bmp, which the drive-root check relies on. The root case "D:\\" should still avoid a doubled separator. The test should pin the full seven-element list for "C:\\Pictures", ending with the webp mask.